The window's "Save as ..." on the class lists misbehaves when the chosen path is a FIFO or a symbolic link that points nowhere. A FIFO makes the save wait for a reader that never comes. A dangling link gets followed and a file appears where the link points. The window's settings file has the same weakness: a FIFO in its place can stall the window at startup. Saving to such a target should fail at once with the usual "Cannot create file …" message and a short reason, and leave the FIFO or link as it was. A FIFO settings file should be ignored, so the window opens at its default position.

Today the list save and the settings file both open their paths as ordinary files. A FIFO blocks that open until some writer or reader turns up, and writing through a symlink creates whatever the link names. The rest of the project is getting the same treatment. The schema save and the CLI now report reasons such as "not a regular file" and "a symbolic link that leads nowhere" as a detail before anything is written. The window should reuse those exact detail texts so the user sees one vocabulary. I'll check the target's type before opening it rather than open with a non-blocking flag and clean up afterwards. Opening first would still create the dangling link's destination, and it would half-treat a FIFO as a file.

For the save, the error goes through the existing dialog path. The message text stays "Cannot create file " followed by the path, and the reason goes in the detail. A test saves the list once to a FIFO and once to a dangling link. It should pin down exactly two messages: the first has that text and the detail "not a regular file", the second has the detail "a symbolic link that leads nowhere". Afterwards the FIFO must still be a FIFO, the link still a link, and the place the link names must still not exist.

For geometry, when the settings file is a FIFO the read has to treat it as missing rather than block. The window should then open at its designed first-run position, 294,108. The fixture recreates the form after replacing the settings path with a FIFO and checks that position. Closing the window must not overwrite the FIFO either: the test checks it is still a FIFO after close and then removes it so later tests start clean. The test file now needs sys/stat.h for mkfifo and the filesystem header.